Several tests in the bnode binding suite check tstr_array contents one element at a time, asserting a length and then an index. They also read attribute types through repeated blocks of bn_binding_get_type with throwaway locals. These checks are verbose. When they fail, they report only one mismatched slot, so you cannot see what the array or the type actually held. I want these assertions to compare the whole expected list of parts, or the type and flags pair, in one readable expectation. That way failures show the full actual value and the tests read as intent.

Several tests check a tstr_array by hand. ChecksEverythingBeforeHandingOutChosenParts asserts that parts has length 3 and that slot 1 is nullptr after the middle string is handed out. SelectsPartsOfItsName checks that the binding's cached name parts have length 6 and that slot 4 is "m1". If one of these fails, gtest prints a single integer or string. I would then have to rerun with a debugger to see what the array really contained. Elsewhere in the file I already have strings_of and strings_t, which turn a tstr_array into a comparable vector. Null entries render as "<null>". Using them here lets one EXPECT_EQ pin the entire array: {"a", "<null>", "c"} for the partially consumed parts, and the full six-part path {"qz", "iptrackd", "config", "manager", "m1", "enable"} for the cache. That is a stronger check than the old one, since it also confirms the untouched neighbours. I should make sure strings_of's null rendering really is "<null>" before relying on it.

The attribute tests repeat a pattern. They declare bn_type and uint32 locals, call bn_binding_get_type, then compare each field. I want a small helper that returns the pair of type and flags for a binding and attribute id. Inside it, EXPECT_EQ on the return code streams the id, so a failed lookup says which attribute was involved. I use EXPECT rather than ASSERT because ASSERT cannot be used in a non-void function. The pair starts at a sentinel of {99, 99}, so if the call fails without writing, the comparison still fails visibly and does not read uninitialised values. Returning std::pair means EXPECT_EQ against std::pair(bn_type(bt_uint16), 0u) prints both halves on mismatch. I place the helper at the top of the Attributes section, near its first use.

I considered a gtest matcher or a struct with named fields. A matcher is heavier than these few call sites need. A std::pair already has equality and printing. Tests that care about only one half can take .first or .second.

There are edge cases in the autoinval test. The flags check is a bit test, flags & btf_invalid, not equality, because other flag bits may be set. So that test keeps EXPECT_TRUE on .second and compares .first separately. Calling the helper twice there does repeat the lookup, but the call only reads the binding. For the empty slot at id 65, only the type matters, and it should be 0. I deliberately do not pin its flags.

One unrelated tidy-up goes with this. In TakeoverClearsTheCallersPointers, parts is declared as nullptr and assigned a few lines later. I can declare it where it is initialised from tstrs(...).release(). The test still passes &parts to the takeover call and then checks that the pointer was cleared.

No production code changes. What the tests must pin down stays the same: the consumed slot is nulled while the other entries survive, the name-parts cache is unaffected by selection, and attribute types and flags come out as before. The only difference is that each is now stated as a whole value.